Two problems in the receive path. When a frame uses CRC check mode, its payload comes out one byte too long, because the length byte also counts the first CRC byte. Also, after a damaged header, valid frames sitting right behind it are not delivered until more bytes arrive. Decoded payloads should be exact, and frames after corrupt data should come through at once.

Today `Frame::payloadLength()` returns the raw length byte, and `applyResponse` builds its `Payload` from that. In the CRC check mode, the length byte also counts the CRC's first byte, so every decoder sees one trailing byte that is not data. I'll keep `payloadLength()` as the raw header value. Next to it I'll add a payload-size accessor that subtracts one when `checkModeOf` on the control byte reports `CheckCrc`. It is clamped at zero with `std::max`, so a damaged length of 0 can't go negative. `applyResponse` then uses the new accessor.

For `BadHeader`, the reassembler already drops only 4 bytes. The frames behind them are still buffered and may be intact. The enum comment should say that, not "the pass ends". Callers that stop on anything but `Frame` need to loop until `NeedMore`; the window's receive path probably needs a look too. The test should append a damaged frame and a good one together, check that `BadHeader` leaves the buffer short by exactly 4 bytes, and check that the good frame decodes in the same pass.